The simulator can already take fault-injection settings on the command line (such as --fault, --exception, --silent and --random-faults), but DSP faults, board measurement error and the file 10 response delay can only be set afterwards through control commands. I want them available as startup options as well, named --dsp-fault, --board-error and --file10-delay, so a scripted test can start a misbehaving device in one step. The status reply should also report the current board error and file 10 delay, so a run can confirm they took effect.

Today ParseOptions turns each fault-style flag into the equivalent control-command string and appends it to SimOptions::commands. Colon-separated values become space-separated arguments: "delay:700" becomes "fault delay 700", "301:4" becomes "exception 301 4", --silent becomes "silent on". Those strings are later replayed through the control interpreter, and the existing test runs each one through Do on a fresh Slave and expects "ok". Reusing that path means the new flags need no separate setup logic. They only have to produce the right command text, and the interpreter stays the one place that validates and applies settings.

So --dsp-fault "11:silent" should become "dsp-fault 11 silent", --board-error "0.05:1.01" should become "board-error 0.05 1.01", and --file10-delay "300" should become "file10-delay 300". These commands must be accepted by ExecuteCommand. I still need to check whether all three are already handled there, or whether some must be added. A value without the expected colon should probably make parsing fail with an error message, consistent with how the existing colon-style flags are handled. That code needs a look.

The status reply is built in ExecuteCommand and currently ends after faults.Describe() and the stats. I'll insert "board-error=" with the board's offsetMa and gain, and "file10-delay=" with file10DelayMs, printing "auto" when that value is negative. The test should cover the full argv, including the new flags, and pin down the exact order and text of the resulting command vector. It should also check that every generated command replays with "ok".